Generated report notes always come out in English. That happens even when the page that asks for the report is set to Chinese. The note in a report, for example the remark about tokens of models without a price, should be written in the language of the page that requests it. Both single-period and whole-year generation should do this. A stored report should keep the note it was generated with.

Today the generate and generate-year handlers pass only the connection, the period or months, and, for generate, the grouping to services.reports. Nothing tells the report service what language the caller reads, so the note is probably always English. The request already carries that information in its Accept-Language header. There is also a language_of helper that resolves the header, reached through server/http/error_texts.h, which is probably already used for localized error messages. I will reuse it rather than write a second parser.

I will add a small language_of_page helper in the anonymous namespace. It reads the header and passes it through language_of. Both routes will use it and pass the result into generate and generate_year, so those signatures on the report service have to grow a language parameter. The service then has to write the note and a noteLanguage field in that language; that work still needs a look. If the header is missing, language_of should probably fall back to English. A header like "zh-CN,zh;q=0.9" should resolve to zh. The test should check the Chinese note text and noteLanguage "zh", then English as the default. It should also check that fetching a stored report returns the note it was generated with, not one re-rendered in the reader's language.